When opening a directory or handing a batch of reads to the workers fails partway, the pair read-ahead can be left inconsistent. A cache slot can pair one directory's name with another directory's handle, so later pairs are read from the wrong place. Queued pairs can also be dropped and never read. A failure should leave the read-ahead as it was, so that later pairs still come out right.

In the directory cache, a miss picks the next slot round-robin, writes the new path into it, and only then calls `fs_.OpenDirectory`. If that call throws, the slot keeps the new path but still holds the previous directory's handle, and the next lookup by path returns the wrong handle. The fix is to build the whole entry first and assign it to the slot only once the open has succeeded. That way a throw leaves both the slot and `next_` untouched. Adding a try/catch around the two assignments would also work, but it is clumsier than simply reordering.

`Post` swaps `unposted_` into a local batch before calling `workers_->Post`. If posting throws (probably from allocation or thread trouble, which ties in with the worker pool now tolerating threads it could not start), those slots are in neither list and have no job. I copy the batch instead and clear `unposted_` only after every slot has its job, so a later `Take` can post them again. Tests should cover two cases. In the first, the filesystem fake throws on one open, and later pairs from both the evicted directory and the new one must read correctly. In the second, a post that throws once must still let `Take` deliver the pair.